When the send settings file cannot be read (too large, or crafted so the parser gives up), the dialog moves it aside as `.bad` and writes a new one. It does this even when the user made the file read-only. Callers have no way to ask beforehand whether an existing file may be replaced under the same rules the update applies. The wanted outcome is that a read-only file, or one the program may not write, is left untouched and the user is told why.

Today UpdateFile resolves links and reads the target. Only when the read succeeds does it check writability. It stats the file and refuses with kReasonReadOnly if no write bit is set, because root passes access() regardless. It then also requires access(W_OK). A caller that cannot get the content through UpdateFile, such as for a file too large to read, has nothing to ask. So it may rename or replace a file that UpdateFile itself would never have touched.

I'll move that stat, mode and access sequence into a local helper, TargetWritable, so UpdateFile keeps exactly the same behaviour. I'll then add a public MayReplaceFile that clears the reason, resolves links the same way through ResolveLinks, and applies the helper to the target. Sharing one helper, rather than writing a second check, keeps "read-only whoever runs the program" identical in both places.

One edge case: a missing target makes stat fail, so MayReplaceFile returns false with the system error text. The header therefore speaks of replacing an existing file, and callers should ask only about files that exist. A link that ResolveLinks refuses also yields false with its reason.

The settings-file code probably needs to consult this before renaming to `.bad`, and report "left as is" instead. A test should pin this down. With a crafted, unparseable LINPlugin.xml, a writable file gets the `.bad` message and is rewritten on close. A 0444 file is reported as kept, survives the close byte for byte, and the save failure is told.